We need a way to tell whether a painted screen has any content below the status bar. The status bar is always drawn, so a screen that looks empty still has painted pixels. Checks for "nothing rendered" need to skip a given number of rows at the top.

The view painter tests paint a root view and inspect the pixels, but nothing answers "is this screen empty apart from the top band?". Because the status bar is always painted, a plain whole-image check would never report blank. So I am adding a helper in the qt namespace, isBlank, that takes the painted image and a row offset. It reports blank only if every row from that offset down matches the background. An offset of 0 covers the whole image, so the status bar itself makes it non-blank. A caller-supplied offset is better than hard-coding the status-bar height in the helper, because it keeps the helper general.

The test should pin three things. An empty root is blank from row 20. The same image is not blank from row 0. A Label at y=300, with CJK text so glyph rendering is exercised, makes the screen non-blank from row 20. I still need to check what the background colour is and how paint() produces the image.